Files from parish-register research record people by baptism (BAPM or CHR) and burial (BURI) instead of birth and death. Today the loader doesn't recognise those tags, so such people end up with no dates at all: no birth or death line, no years beside their name in relatives' listings, and no estimated year. They should appear with a birth shown as a baptism ("bapt.") and a death shown as a burial ("inh."), and the estimate should work from those dates. The pedigree tag PEDI should also be recognised. Tag lookup runs on every line, so it must stay cheap.

The loader maps each GEDCOM tag to a `balise` constant through small tables of `EntreeBalise`. ENREGISTREMENTS is the general table and INDIVIDU covers what can appear inside an INDI record. Neither contains BAPM, CHR or BURI, so those lines probably fall through as unknown, and their DATE and PLAC children are lost. ENREGISTREMENTS also lacks PEDI, the pedigree qualifier that usually sits under FAMC. The work needed in the loader is real: the individual buffer has to hold a baptism and a burial, each with a date and place, and use them only when birth or death is missing. Before any of that can happen, though, the tags have to resolve.

The tables are compared through `enEntier`, which packs the first five bytes of a tag into an integer with the first byte most significant. That only works as a lookup if each table is sorted in byte order. The lookup is probably a binary search, and I still need to confirm that. So I am inserting the new entries in order rather than appending them. BAPM goes before BIRT, and BURI after it. PEDI goes between OBJE and PLAC. CHR is the tricky one because it has three letters: its fourth byte is the terminator, but its third byte 'R' sorts after the 'I' of CHIL and its second byte 'H' before the 'O' of CONC, so it sorts after CHIL and before CONC. In INDIVIDU that places it after CAUS. I am reflowing both tables so the alphabetical order stays easy to check by eye.

The `balise` namespace must gain BAPM, BURI, CHR and PEDI constants, and I need to check where that enum lives and whether any switch over it wants a default case. The state machine then has to route BAPM and CHR to the baptism slot and BURI to the burial slot. Their DATE and PLAC children must land in a temporary date and place, and only the first dated one should be kept. The buffer reset also has to clear those fields once they have been consumed. I should also check whether CHR and BAPM on the same person conflict; the first dated event should win.

While I am here, I am rewriting `enEntier`. It runs for every tag on every line, and it is the most frequent lookup during a load. The current byte-by-byte loop of five shifts can become a single four-byte `memcpy`, a `__builtin_bswap32` to put the first byte on top, a shift by eight, and the fifth byte OR'd in. That yields the same integer as the loop on a little-endian host. I should confirm that the build targets are all little-endian, or guard for it, because on a big-endian host the swap would reverse the order. The function still reads exactly five bytes, the same as before, so callers' buffers need no more room than they already provide.

A hash map or `std::string_view` comparison would also work, but the sorted-table-plus-integer approach is already in place and only needs the entries. Changing the lookup structure would touch far more than this need justifies.

The test should load a person with BAPM dated 3 MAR 1702 and BURI dated 1760, plus a child with CHR 1730. It should check that the father's block reads "Naissance : bapt. 3.3.1702" and "Décès : inh. 1760", and that his estimated year is 1702. It should also check that the child's father line reads "(bapt. 1702-inh. 1760)" and that the child's estimate comes from the CHR date. A lookup check on CHR, BAPM, BURI and PEDI would guard the table order, and one on a three-letter tag like DIV or SEX would confirm the new `enEntier` gives the same results as the old loop.